The schema check in CheckAgainstSchema does not follow the formatting the rest of the code now uses. Several of its calls are wrapped at an older, narrower column, which leaves it out of step with the neighbouring sources that are being brought in line. I want this function laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs quiet and lets a formatting check pass on the whole tree.

CheckAgainstSchema builds a schema parser from XmlLayoutSchema, parses the schema, creates a validator, then reads the document with XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES. If the document parsed and the parser's errNo is not XML_ERR_USER_STOP, it validates and collects findings. At the end it appends a note with the dropped count and the text " more schema findings not shown". All of that is correct. The problem is only layout. Three statements are broken across lines at a narrower width than the formatter now uses: the xmlSchemaNewMemParserCtxt call, the OR of parse flags, and the push_back of the dropped-findings message.

I am reflowing only these spots to the wider limit. The flag expression now fits on one line after the comment, because the alignment under the call's open parenthesis leaves room for it. The parser-context call and the findings push_back still do not fit in one piece, so each breaks right after the opening parenthesis and puts its arguments on a single continuation line. I am leaving the comment about depth and line numbers where it is, and I am not touching any tokens, so argument order, flags and the message text all stay exactly the same. The other sources are getting the same treatment at the same time: include order, using-declaration order, and rewrapped long calls. Those are purely whitespace and ordering edits.

No new test is needed, because behaviour does not change. The existing schema-check tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.